The verifiable member draw has a hole. Anyone who knows the public seed in advance, or who picks it after seeing the data, can arrange the census, the general settings or the stations so that the draw comes out the way they want. The draw needs a prior commitment: the census and the draw data are recorded and made public first, and only then is the seed drawn and announced. Without that commitment a verifiable run must not start. Any later change to the committed data must block it and say clearly what changed. All messages are in Spanish.

This file holds the Spanish texts of the draw as small inline functions returning QString. It already has SeedMissing, which tells the user to enter the public seed in the general data or to pass draw --seed, and RecordState for the rows of the draw record. Nothing here says anything about a commitment. The draw page, the commit command and verify need wording for it, and the wording belongs here next to SeedMissing. That keeps the GUI, the CLI and the report saying the same thing.

Several kinds of text are needed. First come the names of the operation. CommitmentTitle is the heading. OpCommitment is a lower-case phrase to slot into sentences, probably for the work lock or for error wrapping. AuditCommitment is the upper-case label for the audit log, since audit entries here are upper case. Then come the contents of the commitment sheet: a line of the form key: value for each count (CommitmentCount), a line per station with its district, section and mesa and the number of president and vocal candidates (CommitmentStation), and the head of the audit log as a number and a hash (CommitmentLogHead). That head ties the commitment to the log as it stood at that moment.

Then come the refusals. CommitmentRefused says the commitment cannot be registered because the draw could not run now, and appends the reason. A commitment to data that cannot be drawn would be meaningless. CommitmentMissing is the counterpart of SeedMissing. It names the "Compromiso previo" button and the commit order and states the right sequence: commit, read or publish, and only then draw and announce the seed. CommitmentChanged takes the date of the commitment and a joined list of what changed, built from three pieces: ChangedCensus, ChangedGeneral and ChangedStations. I keep those as separate fragments rather than fixed combinations. The caller (MismatchText) can then join whichever parts differ, and the sentence reads "HAN CAMBIADO: EL CENSO, LAS MESAS" without a message for every combination. The fix it offers is a fresh commitment followed by a fresh seed, because reusing the old seed on new data defeats the purpose.

The draw page needs a status line above INICIAR SORTEO that tells the user before they press it whether the run will go through. refreshVerifiableStatus walks a clear ladder. If the run is not verifiable, NextRunOrdinary says it uses system randomness and cannot be repeated or verified. If it is verifiable with no seed, NextRunNoSeed applies. With a seed but no commitment, NextRunNoCommitment quotes the seed. If there is a commitment but the data changed, NextRunChanged gives the seed, the date and the changed parts. If all is well, NextRunReady gives the seed, the date and the census fingerprint in hex. Every refusal ends with "No se podrá iniciar" so the user knows the button will fail. CommitmentDone is the confirmation after registering from the page: it shows the time, the census fingerprint and the path of the PDF to read or publish.

Edge cases in the wording are small. The seed is quoted and passed through arg. The multi-arg form arg(seed, at, what) substitutes in one pass, so a seed containing "%2" is not reinterpreted. CommitmentStation uses the chained arg calls for the ints after the string ones, which keeps the placeholder numbering right. CommitmentLogHead takes the number as qint64.

The rest follows elsewhere. There is the commitment module itself, the commit CLI command, the commitment PDF, verify reporting whether the commitment came before the run and still matches, and the page button and label. The tests should pin down several things: a verifiable run without a commitment is refused, a run after a commitment registered earlier goes through, and changing the census, the general data or a station after committing blocks the run with the matching parts named. The existing verifiable tests will need a commitment registered before each run.